Our own test helpers (temporary folders, working-directory guards, file read/write, fake and real mail servers, UI waiting) live in a namespace called `testing`. That name collides with googletest's `::testing` namespace. Inside our code, `testing::` means our helpers while `::testing::` means googletest, a one-character difference that is easy to get wrong and confusing to read. Please give the helpers a namespace that cannot be mistaken for googletest's, and update every test and benchmark that uses them. Test behaviour must not change; only the names by which the helpers are reached.

Right now the test fixtures in this file, such as `FileViewTest`, derive from `::testing::Test`, but their members are `testing::TempFolder` and `testing::ScopedWorkingDirectory`, and they seed files with `testing::WriteFile`. The unqualified `testing` resolves to our helper namespace. That is probably because it is nested inside `larkspin` and so shadows googletest's top-level one. The other test files show the same pattern. Some import both worlds side by side, with `using testing::MakeMessage;` next to `using ::testing::Contains;`. Only the leading `::` tells them apart. Anyone writing a new test who types `testing::HasSubstr` without the colons gets a confusing lookup failure, and a reader cannot tell at a glance which library a name belongs to.

The fix is to rename our namespace to something distinct, and I will call it `test_support`. Another option is to keep the name and insist on `::testing::` for googletest everywhere, which the code already does by convention. But that leaves the trap in place and depends on discipline. Aliasing googletest instead would touch far more lines and go against common usage. Renaming our small set of helpers is the narrower change, and it makes every remaining `::testing::` reference plain.

The rename has to be complete. The helper header and sources that declare `TempFolder`, `ScopedWorkingDirectory`, `ReadFile`, `WriteFile`, `FakePop3Server`, `DovecotServer`, `NpmSmtpServer`, `CSilentSound`, `WaitOnUi`, `PeekAtStartServices`, `AccountSection`, `ConfigText` and `MakeMessage` need the new namespace. Every caller must follow: fixtures, `using` declarations, the Dovecot and compose round-trip tests, the notification test, and the benchmark's `Run` function. Googletest references such as `::testing::Test`, `Contains`, `HasSubstr` and `IsEmpty` keep their `::testing::` spelling and must not be swept up in a blind search-and-replace. I should check for any remaining unqualified `testing::` that was meant to be ours, and still needs a look for places that relied on the shadowing implicitly.

No new test is needed, because behaviour does not change. The whole suite and the benchmark should build and pass exactly as before, for example the file view still showing "Ready - Number of attachments: 2". A successful build with no leftover references to the old namespace is the real check.